The start-up benchmark's window runs give wrong memory and idle-CPU numbers. Memory and the idle CPU window are sampled the instant the window reports that the Vehicle page is shown, but the window is still drawing at that moment. Resident and private memory are taken too early, and the drawing is counted as idle CPU. Under wine, the idle CPU of wine's server is also missing on systems where the server process has a different name, such as Debian's 64-bit wine. The goal is idle and memory figures that reflect a settled window. The printed table should say how the window runs were measured.

Right now RunWindow records totalMs as soon as shownAt is known. It then reads ResidentKb and PrivateKb for the child straight away. After that it looks up the wine server if run.underWine is set, and starts the idle measurement from cpuBefore and serverBefore. The window keeps painting for a moment after it reports the Vehicle page. So the memory figures are taken before the page has finished drawing, and the painting lands inside the idle interval. That pushes idleCpuPercent up for the window runs.

I'll add a settling pause, kSettleBeforeIdle, set to one second, after the page is shown and before anything is sampled. Memory is then read after the pause, and the idle window starts from there. totalMs must stay measured from the real shownAt, so the pause doesn't count as start-up time. I'll move the WineServer lookup ahead of the sleep, because it only finds the process and doesn't depend on timing. I could instead watch for paint activity to stop, but a fixed pause is simpler and predictable. Start-up takes about a second anyway, so one second of drawing is a reasonable bound.

WineServer currently searches only for a process named "wineserver" with a matching WINEPREFIX entry. Debian's 64-bit wine calls its server wineserver64, so the lookup returns nothing there and the server's CPU is silently left out. I'll try "wineserver64" first, then "wineserver". The first match wins, and nothing is returned if neither is found. If both names ever exist for the same prefix, the 64-bit one is preferred, which seems right. CpuSecondsOf already handles a missing server, so the nothing case still works.

The table caption has to say the window runs were measured differently. I'll extend the idle row's label to give the pause in seconds. I need to check that the longer text fits idleWhat[64]. The idle duration is printed with one decimal, and the pause with none. Any test should check that idle sampling starts after the pause and that totalMs leaves the pause out. It should also check that the server lookup finds either process name under the right WINEPREFIX.